When a data file ends partway through a multi-byte character, for example a file cut short after the first byte of a two-byte UTF-8 sequence, the whole-file reader turns that fragment into a replacement character at the end of the last line. A line-by-line text stream reading the same file drops the fragment instead. The two readers should agree: an unfinished character at the end of a file should be dropped, not shown as a replacement character, so truncated files read the same whichever way they are opened.

Today decodeFile picks a codec with codecForUtfText, falling back to UTF-8, and calls toUnicode on the whole byte array in one go. Used that way, without a converter state, the codec treats the end of input as final, so a trailing lead byte such as 0xC3 comes out as U+FFFD. A line-by-line QTextStream decodes incrementally, and a partial sequence left over at end of stream is simply never emitted. That is where the two readers diverge.

The smallest fix is to decode through a QTextCodec::ConverterState and use the toUnicode overload that takes data, length and state. The codec then keeps the unfinished bytes in the state instead of flushing them as a replacement character, which matches stream behaviour. I would rather do that than strip trailing bytes by hand, because the codec may also be UTF-16 or UTF-32 from a byte-order mark, and only the codec knows what counts as an incomplete unit there. The existing fallback that makes a file holding bytes but no text read as one empty line should already cover a file that is only a cut-off character, but it needs a look to be sure the comment and logic still fit.

For tests, I add a row to readsPlainLines_data: the stored bytes of a single line "BA" followed by a lone 0xC3 should read back as just "BA". The randomized comparison with a line-by-line stream already inserts stray 0xC3 and other bytes at random positions, including the end. I raise the rounds from 300 to 1000 so the cut-off-at-end case comes up more often. I also restructure the insert loop so the position is worked out in its own statement before the insert.